When a stroked font can't be loaded, SetTextStyle falls back to the bitmap font and quietly shrinks the character size to the bitmap font's cap of 10. A screen that asked for large text then gets small text instead. The fallback should keep the size the caller asked for. Text measurement and alignment also need to behave at any size. Today very wide or tall bitmap text wraps to a small 16-bit value, and so does a right- or end-aligned anchor on a long length. Layout then puts text in the wrong place instead of simply off-screen.

Right now, when gfx::LoadStrokedFont fails, SetTextStyle records the error, sets info.Font to DefaultFont and lowers info.CharSize to at most gfx::kMaxBitmapSize. That clamp seems to exist only so the later arithmetic stays small. It changes what the caller asked for, though. I would rather keep the requested size and make the arithmetic hold up at that size. The fix is to drop the clamp from SetTextStyle and harden the places that measure.

The bitmap branch of TextWidth computes text.size() * kGlyphSide * CharSize in size_t and casts the result straight to uint16_t. With a large CharSize and a long string, that product passes 0xFFFF and wraps to a small width, so callers centring or right-aligning text get nonsense. TextHeight has the same problem with kGlyphSide * CharSize. I'll add a small helper, Saturated, that clamps a size_t to 0xFFFF before narrowing. An oversized measurement then reads as "as large as representable". In TextHeight I widen kGlyphSide to size_t first so the multiplication is done in size_t before clamping. The stroked branches stay as they are. Their sizes go through the font's own ratios and are not part of this fallback.

Along turns a uint16_t length into a signed int16_t offset for start, middle or end. For the end position it returns the full length, and any length above 32767 becomes negative when cast, which flips the anchor to the wrong side. I'll compute the value in int and clamp it to 32767 before casting. The start then still lands outside any viewport, and no wrap-around occurs. The middle, length / 2, already fits, so the clamp only matters at the end. I'm not changing BaselineShift's rounding here. Whether its shift can overflow at big bitmap sizes still needs a look, since it works from the stroked font.

Tests should cover several cases. A failed stroked-font load with a CharSize above 10 must leave that size in GetTextSettings and the font as DefaultFont. TextWidth for a string long enough to pass 65535 at that size must return 65535, not a wrapped value. TextHeight at an extreme size must saturate the same way. An end-aligned OutTextXY on a length above 32767 must place the text off to the correct side. Ordinary sizes must still measure exactly as they do today.